When an animation in a character's library cannot be read, the director pops up an error report box every time that animation is asked for. This happens for each explicit request, for each idle pick that lands on it, and for each damaged return animation. The same broken animation can be tried and reported again and again. The user sees a stream of report boxes and the character keeps stumbling.

A damaged animation should instead be given up the first time it fails, with no report box. It should never be tried again while that library is loaded. The owner should be told once, with the reader's reason, so the program can decide how to tell the user. Loading another library starts clean.

Today, when `load` throws in `startNext`, the director formats the exception and queues a call to `ShowErrorReport`. The same happens in `play` for a return animation. It then emits `playStop` for a non-idle request and goes on. Nothing remembers the failure. `PlayAnimation`, `PlayState` and the idle tick, which calls `m_actor.pickByState(m_idleLevel, 0)`, can all pick the same index again, and each pick produces another report. A library with several broken animations, or one broken idle animation, keeps producing boxes.

The cause is that the director has no memory of damage. I'll keep a `QSet<int> m_damaged` for the current library. `queueRequest` refuses any index in it by returning 0, the same way it refuses an out-of-range index. The header comment on `PlayAnimation` will say that 0 also covers a damaged animation. The return-animation branch in `play` skips a damaged return animation outright. `startNext` can still meet an id that was queued before its animation was found damaged. For that case I throw `EInvalidAnimationData` early, so it takes the normal give-up path: `playStop`, then `stateChanged`.

State picks need care. `pickByState(state, 0)` picks at random, and it may keep landing on a damaged member. Refusing afterwards would turn a state that still has good animations into a silent 0. So I'll add a `pickState` helper. When nothing is damaged it calls `pickByState(state, 0)` as before. Otherwise it walks positions 1 through `stateCount(state)`, collects the indices that are not damaged, and picks one with `m_random`. If every member is damaged it returns 0. Both `PlayState` and the idle tick go through this helper.

Reporting becomes a signal instead of a box: `animationDamaged(index, reason)`. It is emitted once per animation, because `damaged` returns early if the index is already in the set. The failure can happen inside the engine's end notification. The owner may react by showing a message or unloading the character, and neither should run inside that notification, so I'll keep the queued invocation. Queuing creates a problem, though: `setLibrary` might run before the queued call delivers, and then the signal would describe an index of a library that is gone. I'll capture a `m_libraryGeneration` counter and compare it when the call runs. `setLibrary` clears `m_damaged` and bumps the counter, so a new library starts clean and stale notices are dropped. The owner's side, meaning whoever calls `ShowErrorReport` now, still needs a look so that it connects to the new signal and talks to the user in its own way.

I'll also expose `isDamaged(int)` so callers and tests can ask directly. The declarations and the `QSet` include belong in the header.

The existing test expected two report texts. It should now expect two `animationDamaged` emissions, with the right indices and the reader's reason, and no report box at all. A second `PlayAnimation` of the same name must return 0 right away, and so must a differently cased name. `PlayState` must return 0 for a state served only by a damaged animation. After a short wait there must be no third emission. `playStop` must still arrive for both requests. After unloading and loading another library, `isDamaged` must be false.